When a day's register is cut and its reduction read, the next day's report should count only documents withdrawn after that point. Today, withdrawals the consumer has not yet finished can be counted in the following day, so that day's totals come out wrong.

In FechaRegistro, when the register was cut (registroCortado_), the reduction was read and the source is not exhausted (!esgotada_), I emit kItemReducaoRetirada so the next day's totals restart at zero. I don't record where the consumer stands at that moment. The documents it withdraws up to the reduction item belong to the closing day, yet the next report's count has no baseline. So right after the item I wait for the consumer with saida_.AguardaConsumidor() and store DocumentosRetiradosPeloConsumidor() in retiradosConsumidor_ as that baseline.

Waiting is only valid when nothing is held back: retidos_ and pendentes_ are zero, anteriorRetido_ is false and duvida_ is Duvida::Nenhuma. Otherwise the wait would itself release held items and change what gets emitted. In those cases I skip the snapshot. I still need to check what the next report does with the baseline in that branch, probably keeping the old one. A test should cut a register mid-day with the reduction read and confirm the next day's count starts after the withdrawn documents. A second test should cover the held-document case and check that nothing is released early.